The LV2 tests should load this tree's own bundle by its URI, without the test helper pointing the host at the bundle's parent folder. The tests should also catch any case where another installed bundle with the same URI gets loaded instead, so results reflect this build.

Today `HostedLv2` takes `ZEVEV_LV2_BUNDLE`, calls `searchPathsForPlugins` on its parent directory, and then asks `findAllTypesForFile` for the URI. It accepts a description only when exactly one match comes back. Hosts take the first bundle they meet for a URI and scan ~/.lv2 first. So a bundle under the real home could win over ours, and the extra search path doesn't change that order. The tests already run with a home of their own. If that home's ~/.lv2 links to this tree's bundle, the host finds ours by URI through its normal scan. That makes the manual search redundant and a second route to the same place, so I'm dropping it and leaving lookup to the URI alone.

The header comment needs updating to say the private home's ~/.lv2 links here. The setup itself probably lives in tests/CMakeLists.txt and still needs checking. The render test's exit code is already checked. It should also assert that the tool's output never mentions "another installed bundle", so a shadowing bundle fails loudly.